The test table in AccessFindingTest, and a few other sources in the doctor code, don't follow the project's formatter style. Some lines run past the column limit, and some entries are wrapped by hand. The goal is to bring these files into line with what the formatter produces, so running it leaves no diff and reviews show only real edits. Behaviour must stay exactly the same.

In the EachWayToMayOrMayNot case table, the "group in session" entry is written as one long line that looks wider than the column limit the rest of the code keeps to. The "mode forbids" entry is split by hand after its expected level. Elsewhere in the doctor sources there are similar leftovers: one-line switch cases, a nested ternary packed onto two lines, and string literals and lambdas wrapped by hand. The formatter would rewrite all of them, so a file that isn't formatted yet will keep showing noise in later changes.

I'm making purely mechanical edits that match the formatter's output, rather than pulling strings apart or renaming things. In this table that means the "group in session" entry moves its trailing empty fix string to its own line. "mode forbids" gets one field per line, because its nested brace initializer stops the fields from bin-packing. The cases, their text and their expected levels all stay the same, so the test still checks the same seven outcomes. The adjacent string-literal pieces in the report test join into the same strings, so nothing gets new tests. Success is the formatter reporting the files as clean and the existing tests still passing.